The File menu has Print Setup but no way to print the picture or preview the print. Users need Print and Print Preview for the active view. Print should put the whole picture on one page, centred at its own size, or shrunk uniformly when it is too large. With no picture or no printer, it should do nothing.

The view class can paint and report sizes, but it has no printing entry points. Through the app the frame only reaches Print Setup, so there is nothing to wire Print or Print Preview to. I am putting OnFilePrint and OnFilePrintPreview on the view because the command acts on the active view's picture. The frame can then forward to GetActiveTamsleyView and enable the commands only when there is a print setup and a picture. Preview opens the Print dialog. That goes through the dialogs interface's ExecModal, so tests can replace it.

I am splitting the geometry into a static ComputePrintPlacement that takes an IPrintMetrics, which needs a forward declaration in the quorvel namespace. That lets a test check placement without a real printer. A test should confirm that a picture that fits is centred at its own size and a large one is scaled uniformly into the printable area. It should also confirm that zero resolutions or an empty picture return 0 with empty rectangles, and that a picture resolution that rounds to 0 dpi counts as 72. RunPrintOperation does the drawing separately, under the progress rules, and probably uses the new channel-bitmap draw for its blocks.